When a render fails because the sound library l_demo20.inf is missing or damaged, the error says the mix file "holds no samples to render". That points the user at the wrong file. The message should name the library path actually in use and say it is missing or damaged.

Today RenderMix clears the special track's first event and asks SongEndTicks for the song's end. If that is zero or less, it blames mixPath. The same symptom has a second cause, though. When the library loads as nothing, every placed loop gets dropped, so the end comes out empty even for a valid mix like demo.mix. I can tell these two cases apart without touching the loader. If p.library.Samples.Source is all zeros, the library is at fault, and otherwise the mix is. An empty vector also counts as all zeros, which is what I want.

To name the right library, I prefer the user copy at p.start.WindowsDir + "l_demo20.inf" when it exists. Otherwise I fall back to RootDir's zeb/l_demo20.inf. This probably mirrors the loader's own lookup order, and I should confirm that.

A test should point NUBO_CONFIG_DIR at a temp directory holding a garbage l_demo20.inf and render the shipped demo.mix. It should expect failure with that path in the error, and restore the environment afterwards.